When every identification source holds no entries at all, the identify window still reads and checksums each file in the folder, only to call every game unknown. It should skip that work and still tell the user, in the title tooltip, that the game is unknown.

Today the worker asks the identifier about every file even when the loaded sources hold no entry, so a large folder is read in full for nothing. The index can report this up front, through a new holdsEntries on ChecksumIndex. With that, the worker can signal nothingToMatch instead of answering each game. The window then has to treat that signal as "every game unknown". I keep a flag in IdentificationView, clear it together with the answers and marks when a new folder is listed, and have the lookup for a name return a shared plain-unknown identification while the flag is set. The selected row is then refreshed so its tooltip updates.

Another option is for the worker to build fake unknown answers itself. That would still mean one answer per file and would keep the cost in memory. Plain unknowns from real runs can likewise be kept as marks only.

The window test should clear the fake's entries, open two games and select one. It should wait for the tooltip to contain "Unknown: in no software list", and it should check that no file was asked about.